The masker that scrubs secret values out of YAML-like run files still lets some secrets through. Comments are copied verbatim, so a commented-out setting such as "# password: old-one", or a note written beside a secret value, lands in the run directory unchanged. A secret's value that itself looks like a key on the same line, as in "password: a: b", is kept as plain text and not masked. Both should be masked while the rest of each comment and line stays readable. These files are archived and uploaded, so nothing secret may remain in them.

In `tokens`, ValueMasker walks one line character by character. It tracks the last key's column in `key_col` and whether that key names a secret in `secret_key`. For each scalar it asks `key_follows`, and if the scalar is a key and `secret_now(in_secret)` is false, it copies the scalar through. Anything else becomes `kSecretMask`. When it meets a '#' at the start of the line or after a blank, it appends the rest of the line untouched and stops. So a comment never goes through the masker at all.

That gives two leaks. The first is the comment. A commented-out setting like "# password: old-one" keeps the old value in full. A comment trailing a secret value, or sitting inside a secret block, may repeat or explain the secret. The second is a value that parses like a key. In "password: a: b", the scalar "a" satisfies `key_follows`, and `secret_now` is not yet true on that line because the secret block is only marked at line end. So "a" is copied through, and only what follows it is masked.

For the second leak I want a flag, `after_secret_key`. Once a key on this line names a secret, the flag says the rest of the entry belongs to its value. It has to be sticky, so it ORs in each new `secret_key`. A later key-looking scalar then cannot clear it. Both the quoted-scalar branch and the plain-scalar branch must respect the flag when deciding whether to copy a key verbatim. In flow context an entry ends at ',' or at a closing ']' or '}', so the flag resets there. Otherwise "{password: x, user: bob}" would mask "user". I considered marking the secret block earlier instead. But `mark_secret_block` carries indentation meaning for following lines, and a line-local flag is simpler and does not disturb that.

For comments I'd rather keep them readable than drop them. A small `comment` helper takes the comment text and whether it sits beside a secret, meaning `secret_now(in_secret) || after_secret_key`. In that case the whole text could be secret, so it writes "# " plus the mask. Otherwise it looks for a secret word with `find_secret_word`. If there is none, the comment is kept as is. If there is one, it keeps the word and extends over the identifier characters following it, which are alphanumerics, '_', '-' and quotes. It then skips blanks, ':' and '='. Everything after that point is replaced by the mask, but only if anything remains. So a comment that merely ends with "password" is left whole.

Some edge cases need a check. Prose such as "# the password is rotated" loses everything after "password". That is deliberate overreach, accepted over leaking. Only the first secret word in a comment matters, because everything after it is masked anyway. Whether comment-only lines reach `tokens` or take another path probably needs a look, since `in_secret` may not apply to them. The other files now re-run masking over existing run files, such as env.txt and the testbed YAMLs, once run secrets are registered. Those rewrites go through this same masker, so it has to be stable: masking already-masked text should change nothing.

Tests should pin these cases down. "password: a: b" should come out with "a" masked. "{password: x, user: bob}" should keep "user: bob". "# password: old-one" should become "# password: " followed by the mask. A comment after a secret value should become "# " followed by the mask. A plain comment with no secret word should stay byte for byte. A comment ending right at "password" should stay unchanged.